When a data sheet cell holds a sentinel or a value, callers only get the display-rounded number or a placeholder label. The unrounded stored value, including which sentinel it was, is lost. Cells should also expose that unrounded value so consumers such as export or copy can use full precision.

Right now DataSheetValues::At looks up the value for the row, defaulting to NoValue when the index is past the end of values. It then maps OverRangeValue, UnderRangeValue and NoValue to a non-numeric Cell carrying the matching label. Any other value becomes a numeric Cell rounded with RoundToDisplayStep using step_ and decimals_. Once that happens, the exact double is gone. A caller that needs full precision, or needs to tell the sentinels apart without comparing label strings, has nothing to go on.

My plan is to add a fourth member to Cell holding the stored value v and fill it on every return path. I want sentinels to carry their sentinel value too, not 0.0, so callers can test them directly. The index-past-the-end case should carry NoValue. The Cell struct needs the new field, and other places that build a Cell probably need updating as well. Tests should check that a value like one that rounds differently keeps its exact raw form, and that each sentinel passes through unchanged.